In the test helpers, a single field description is called `spec` in one place and `column` in others, so naming is inconsistent. Describing one field of a table as a "column" reads more naturally and keeps the fixtures uniform. The rename must not change any behaviour or test outcome.

`createTable` loops over its `fields` vector, binding each `FieldSpec` as `spec`. From it the loop sets the field name, size, precision and native type on a new `DbfFieldDef`. If the native type comes back as zero, it throws "bad type for " plus the name. The `OneField` fixture and the round-trip test's `Case` struct also use `spec` for a single field. That clashes with the type name `FieldSpec` and makes "spec" mean two things. Calling each element `column` says what it is.

This is a pure rename, so I keep every call, the throw condition and the message text exactly as they are. Only the identifier changes. The same rename goes into `OneField`'s constructor parameter, the `Case` member and its uses in the expectations and the FoxPro I/Y/B skip condition. I'm leaving the type `FieldSpec` alone because renaming it would ripple further. No new test is needed. The existing round-trip cases should still build and pass unchanged, which confirms nothing else moved.